Lifting a ban today means deleting it, so the record is lost, and a ban lifted while the server is down comes back from the server's own file on restore. Lifted bans should be kept and listed as lifted, should count as no longer in force with no minutes left, and restore should take them back off the server.

Today a Ban has only madeAt and until. InForce is true for a permanent ban or while now is before until, so nothing can end a ban early. PlanRestore skips any ban the server already lists as it is, sends timed bans with their minutes left and then permanent ones. It never removes anything, so an entry in the server's file that our list no longer backs stays there. I'm adding an optional liftedAt to Ban. InForce goes false from that instant on, and MinutesLeft, which probably goes through InForce, returns 0 for a lifted ban. Its comment needs to say so. Aggregate initialisers such as the Made helper can take the extra field.

PlanRestore should first choose one holding ban per target: a permanent one if any, otherwise the one that ends last. It sends only that ban. It lifts permanent file entries that a timed ban now replaces. It issues removeid or removeip for targets in our list that the server lists but that have no ban in force, each target once, and then writeid or writeip. In this file the test pins the lift boundary. The ban is in force at kT0, not at the lift minute, and has 0 minutes left then.